Several randomized tests each repeat the same few lines to read a seed override from an environment variable, such as PRVX_WIDE_BODY_SEED, PRVX_DATE_SEED or PRVX_CHARSET_SEED, and fall back to a fixed default. The tests should share one way of doing this, so seed handling stays consistent and each test stays short.

Today the wide-charset body test starts with seed 20261215. If PRVX_WIDE_BODY_SEED is set, it replaces the seed with the value from std::strtoul cast to uint32_t. The date test and both DetectCodePage random tests repeat the same three lines with their own variable names. Any change to the parsing, such as rejecting garbage or reporting the value in use, would have to be made in four places, and the copies could drift apart. I will add a small helper under tests/support, named test_seed.h, that takes the variable name and the default and returns the seed. Each test then makes it a const initialization.

The helper should behave like the current code, so existing overrides keep producing the same sequences. A test for it should check two things. An unset variable returns the default, and a numeric value is returned as given. The SCOPED_TRACE calls that print the seed stay where they are.